On the superspeed page, the displayed DPI stage refreshes only every few seconds, so changes made on the mouse itself show up late. Its polling also seems to keep running after the user moves to another page. The stage should refresh about once a second while that page is open, and polling should stop once the page is left.

Right now `RefreshPages` arms `IDT_DPI_STATE` at `kDpiStatePollMs` (3000 ms) when the superspeed page is selected. `OnTimer` reads the stage only while `m_pageIndex` is `MOUSE_PAGE_SUPERSPEED`, but it never kills the timer. So the timer keeps firing every 3 s indefinitely, including while another page is showing. My fix makes the timer re-arm itself. Each tick kills it, and it is set again at a new, shorter interval only if the superspeed page is still current. That keeps the first read at the longer initial delay, speeds up later reads, and ends polling without the page-switch code needing to remember to kill it.

Entering the page should also tell the page object that polling is starting, through a new `StartDpiStatePoll` on `m_superspeed`. It probably resets whatever state the page uses to track polled values. Calling `RefreshPages` again while polling is running just re-arms the same timer ID, which looks harmless.

The DPI-edit test should commit through a real Return key press rather than emitting `editingFinished` directly, so it follows the user's real input path. It should still pin exactly one write sequence. A further test worth adding: after leaving the page, no more stage reads occur.